Alt shortcuts are broken when text input is on. Pressing left Alt with a letter (say Alt-M) gives the event loop the letter SDL's text input typed, an "m", instead of a shortcut key with no character. The shortcut never fires, and the letter can also end up typed into whatever field has focus. Left Alt alone should make a shortcut key, known by its scan code, with no character, and its text should be dropped. AltGr should still type what the layout shows. That covers right Alt, the mode key, and Ctrl+Alt on layouts that report it that way, so '@' and '€' keep working on European keyboards.

Today `KeyCharacter` takes the key's own character only when that character is a control character or no text came with the key. In every other case it takes the first character of SDL's text input. With left Alt and a letter, SDL still sends a SDL_TEXTINPUT "m", so the key press carries 'm' as its character. Elsewhere the event loop knows Alt-M as 256 + 50, and that probably only happens when the character is 0. So the shortcut is lost. `AsciiOfSdlKey` by itself already gives 0 for these combinations, since the text wins only afterwards.

The fix needs a way to tell left Alt apart from AltGr. The existing `kModAlt` (0x0300) mask covers both Alts, so it cannot be used. I'll split it into left (0x0100) and right (0x0200) and add the mode bit (0x4000), which some layouts report for AltGr. A key is a shortcut when left Alt is down and none of right Alt, mode or Ctrl is. Ctrl counts because some platforms report AltGr as Ctrl+Alt. Checking right Alt alone would miss that case. Treating any Alt as a shortcut would break '@' on German layouts. In `KeyCharacter`, a shortcut returns the key's own character, which is 0 for a letter.

The character is only part of the fix. In `Translate`, a key press peeks at the next event and swallows it if it is text and the key's own character is not a control character. For a shortcut it must still swallow that text but skip the extra presses it adds for leftover dead-key characters. Text can also arrive later than the key press. It may come after the release, after other events, or on an input method's turn. In that case the SDL_TEXTINPUT branch would add a press of the letter. I'll keep one flag, set when a left-Alt key press arrives without its text right behind it. The next text event clears it and is dropped. Every non-modifier key press sets or clears the flag again, so a stale flag cannot eat real typing for long. Presses of the modifier keys themselves must leave the flag alone. Pressing Shift or releasing Alt between the letter and its late text should not clear it. The modifier scan codes are 224–231 plus the mode key at 257. Only the interface thread touches the flag, so a plain bool is enough.

Edge cases: Alt+Shift+M gives "M" as text and must still give 0. Alt with text input off (typed null) already gives the key's own character. Right Alt with left Alt, as some Windows setups report it, is AltGr. The mode key alone is AltGr. Control characters from Ctrl are not shortcuts and still win over text, as before.

The header comment about which keys type nothing needs updating to say left-Alt combinations, and to say AltGr types the layout's character. `KeyCharacter`'s comment should mention the left-Alt rule too. To test `Translate`, which is file-local, I'll expose `TranslateSdlEventForTest`. It is declared against a forward-declared SDL_Event union and returns false in a build without SDL.

The tests should pin down `KeyCharacter` for Alt-M with and without text and with Shift. They should cover every letter under Alt (0) and under AltGr (the letter), and '@' and '€' (0x80) under right Alt, mode, both, and Ctrl+Alt. A second set should push real events into SDL's queue with only the events subsystem started. Those should show that Alt-M's text, whether it comes right behind the press or after the release, produces no typed character, while AltGr text still types.